Several GUI test suites each carry their own copy of the same "type text into a line edit as a paste would" helper, and their own copies of small file-reading, file-writing and UTF-8 conversion helpers. The copies have drifted slightly. One shared version should serve every test, so that fixes land once and the behaviour stays the same everywhere.

Each test window struct defines its own type() helper. It looks up the QLineEdit by name, shows its page with ShownForm::ShowPageOf, selects all and inserts the UTF-8 text. ShownForm already has a click helper that shows the page before clicking, so a type() on ShownForm that takes the edit's name fits beside it. The callers' one-line wrappers can then forward to w.type(edit, text). Find<QLineEdit>(*form, name) resolves the widget the same way the other ShownForm helpers do. This file needs the QLineEdit include for that.

The same duplication exists for file I/O. ReadAll, WriteAll and Utf8 are redefined per file and differ slightly. One ReadAll returns an empty string silently. One Utf8 uses toStdString instead of toUtf8. One write helper also checks the written size. These belong in a shared test-support header, probably qt_test_files.h, and the local copies go. Because WriteAll asserts, a caller that must stop on failure should wrap it in ASSERT_NO_FATAL_FAILURE. The existing GUI tests exercise the helpers, and they should keep passing unchanged.